When a window's page has a web process that hangs and stops answering, navigating the window to another address does nothing: the stuck page stays on screen. Navigation should always land. If the web process stops responding while the load is pending, end it and load the address in a fresh process, so the user is never left on a frozen page.

Today `WebViewWindow::navigate` only calls `webkit_web_view_load_uri`. If the page's web process is wedged, for example in a busy script, that load never commits, and the window stays stuck. I am giving the window a `NavigationWatch` member, built from the web view. Each navigation once a document has committed starts a watch on the URL. `set_committed_uri` stops the watch, since a commit means the load went through. The watch's job is to end an unresponsive process and load the address again in a fresh one. I am putting this in the window rather than in each caller so that every path that navigates gets the same guarantee.

One edge case: the window's very first load. Before any document has committed, `page_.document` is still 0, and no web process exists yet that could hang. It is only starting. A slow start must not be mistaken for a hang, so I start the watch only when `page_.document != 0`. The header comment on `navigate` needs updating to describe the new promise. A test should make a committed page stop answering, navigate, and check that the new URL commits. It should also check that a first navigation on a fresh window is left alone.